The table writer caches each form's row ending: the cells after the label column, keyed by the record's form. The columns that fill that cache can still read the whole row, including the system number or slot and fields the form does not key on. A column written that way would quietly copy stale cells across rows. Columns should only be able to read what the cache keys on, and the compiler should enforce this.

Today `RowEnds::For` takes columns typed on the full `Row` and fills a new form's end from whichever row first shows that form. `HeaderOf` takes one flat `Column<Row>` array. So the cached columns see the row's number, slot and every field of the record. Only a comment keeps them from reading anything else. If a cached column ever read a per-row field, the first row's value would be reused for every later row of that form, with no error. I want the type system to close that gap: make the cached columns `Column<Form>`, and have `For` take only the form and pass it to `FillRowEnd<Form>` in place of the row. Then a column cannot name any field the form leaves out.

That splits each table's single column array into a one-element label column on the row type and a record column array on the form type. The row structs lose their record reference. `HeaderOf` therefore takes the label array and the form columns separately and joins their headers through a shared helper, with the same comma and `<th>` output in the same order. The callers' column tables and their `static_assert` checks need rewriting to match. A test should pin down that the header text and HTML are unchanged for each table. It should also check that two rows of the same form with different numbers still come out with the right label and the same shared ending.